The wire-client test helpers and the neighbouring protocol code are formatted by hand, and the style drifts from place to place. Some places cram several statements, case labels or lambda bodies onto one line. Some wrap long lines early. The PRELOGIN byte table is broken at an arbitrary point. That makes diffs noisy and the parsing code harder to scan. I want the whole source tree brought to one consistent, tool-enforced layout so later changes show only real edits. Behaviour must not change in any way, including the exact bytes the test client sends.

The file holds a small TDS test client. Its `login7_payload` builds the LOGIN7 fixed part with two one-line lambdas, `put32` and `put16`. `WireClient::login` sends a PRELOGIN message whose option table is a long brace-initialised `std::string` of raw bytes, wrapped after the `char(0xFF)` entry. The `walk` helper and `parse_reply_strictly` read tokens in switches that stack several case labels on one line, such as `0xFD`, `0xFE` and `0xFF` for the DONE variants, and put the `len = …; break;` on the same line. `parse_reply_strictly` also declares `struct Col` on a single line and handles a NULL ROW value with a braced one-liner that ends in `continue`. None of this is wrong, but it follows no rule.

The real problem is inconsistency across the tree, not in this file alone. The token writer has `if (tds72()) u32(…); else u16(…);` on one line and packs the big-endian version bytes of LOGINACK four to a line. The packet assembler does its error-and-return checks inline. The framing header and source wrap `frame_reply`'s signature early even though it fits on one wide line. One header aligns trailing comments by hand and another leaves a stray blank line inside the namespace. Fixing only the spots that bother me now would leave the rest to drift again. So I am running the project's formatter over every affected file in one pass and accepting its output as the standard: one statement per line, one case label per line, multi-line lambda and struct bodies, and signatures joined up to the wide column limit.

I prefer that over hand-editing. A mechanical pass is reproducible and can be checked later. Hand edits would just add a third style. I am also not touching logic while doing it, even where I might be tempted, for example the duplicated DONE-length handling in `walk` and `parse_reply_strictly`. Mixing a cleanup into a behavioural change would hide the behavioural part.

The risky spots are the ones where layout and meaning sit close together. The PRELOGIN initializer gets reflowed into aligned columns. I have to confirm that every element keeps its order, count and value, especially `char(0xFF)` and the trailing zeros, because the server sees those bytes directly. In the switches, splitting stacked labels must keep the same fall-through groups: DONE/DONEPROC/DONEINPROC still share `len = 12` in `walk`, and the length-prefixed tokens still share the two-byte length read. In the ROW loop, the `continue` must stay inside the `0xFFFF` branch. In the token writer, the nullable SmallInt and Int cases contain a `break` inside a nested `if`. After reformatting, that `break` must still leave the switch and skip the value write.

Beyond this file, the same pass touches the token writer, the packet assembler and its header, the reply-token header's comment alignment, and a parser test whose statement list gets rewrapped. The test's string list must keep the same entries, including the empty string and `"  ;; "`, or the test quietly checks less.

For verification, the existing suite should pass untouched, since nothing observable moves. The most useful pin is a byte-for-byte expectation on the PRELOGIN message `login` sends and on a LOGIN7 payload for both fixed-part sizes (86 and 94). Those are where a reflow could plausibly slip. Round-tripping a reply that contains NULL and non-NULL ROW values through `parse_reply_strictly` also guards the `continue` path. I also want the formatter's check mode to report a clean tree afterwards, so the layout stays enforced rather than restored once.